When sending a file, the receiver's ZRINIT often crosses our ZFILE: one comes at start, another answers ZRQINIT. Today the sender reacts to each ZRINIT by offering the file again. Two offers draw two ZRPOS replies, and the late one can rewind a file that has already been sent. A single stray ZRINIT should not cause a duplicate offer.

In RunSend's file phase, each pass of the loop sends the file info when sendInfo is set, then sets sendInfo back to true and reads a header. ZRPOS sets txPos, ZABORT or ZCAN fails, and ZRINIT is only handed to TakeZrinit. The loop then comes round and offers ZFILE again. A ZRINIT that was already in flight when we sent ZFILE therefore produces a second offer. The receiver answers both, and the second ZRPOS, arriving after data is under way or finished, moves txPos back through the rewind path.

I don't want to ignore ZRINIT outright. If the receiver really missed our ZFILE, it keeps sending ZRINIT, and we have to re-offer. So I track zrinitSeen. On the first ZRINIT I take its parameters, clear sendInfo so the next pass only waits, and leave the branch. A second consecutive ZRINIT sets sendInfo again and re-offers. Any other header, including a timeout with nothing received, clears zrinitSeen. A timeout still leaves sendInfo true, so silence causes a re-offer. A test should feed ZRINIT then ZRPOS and check that exactly one ZFILE goes out. It should also check that two ZRINITs in a row, or a ZRINIT followed by a timeout, produce a second ZFILE.